Every carve today rebuilds the whole touch image from the shadow bits and then traces outlines over every row of the scan. This holds even when the lit-image update has changed the shadows on only a few rows. The per-frame cost stays high when little has moved. The carve should redo erosion and tracing only on the rows that can have changed, and its blob output must stay identical.

TraceBitOutlines walks every row of the scan from row1 down to row0, skipping clear words inside each row. MarkBitsCross2 marks cells but does not report which rows it touched. The engine cannot tell which rows of the touch image actually hold pixels, so it has to clear and erode everything and scan everything. The fix is to add an optional per-row bitmask, a fixed array of kMaxRowWords words with row r at bit r % 64 of word r / 64. TraceBitOutlines takes it as a promise that no other row holds a set cell, and MarkBitsCross2 fills it with the rows it marks.

Both parameters default to null, so existing callers keep their behaviour. Per-row dirty tracking fits because the walks in WalkLit already flip single shadow bits and can record each row as they flip it. Edge cases matter here. A view taller than kMaxRowWords * 64 cannot be described by the mask, so the tracer falls back to a full scan. MarkBitsCross2 must skip rows past that bound. The tracer must keep highest-row-first order so blob order is unchanged. It must also clip mask bits to the scan's row range.

On the engine side, the full rebuild paths have to reset the kept state. Tests should check that tracing with an exact row set yields the same blobs in the same order as tracing without one. They should also cover a mask beyond the view height and marked-row reporting at the last representable row.